When the compressor's output turns out larger than the source and the source's own bytes are written instead, the completion report and the result lines in the list say nothing about it. The user sees a finished batch and may assume every picture was shrunk. This should be reported like failures and damaged pictures are. The report should name each such picture with a short note saying the original was kept because it was smaller. The result lines should give a count that, like the failure count, reopens the report.

Today ResultLines takes the report path and a failed count. If failedCount is positive it inserts the FailedResultLine right after the heading, at position 2. OutcomeLines lists the Failed entries and then the Damaged ones, each block led by a "<br/>". WriteCompletionReport passes only outcome.Failed.size() to ResultLines. JobOutcome now carries KeptOriginals, and the batch fills it, carries it to repeats and sorts it by rank, so this file is where it still has to surface.

I'll follow the existing pattern rather than invent a new channel. A KeptResultLine is built like FailedResultLine, with the count through FormatNumber and the same pointer to the log file. ResultLines takes a keptCount defaulting to 0 in the header, so existing callers are unaffected. The ordering is subtle. I insert the kept line at position 2 first and the failed line at position 2 second, so with both present the failed line comes first and the kept line follows. OutcomeLines gets a third block after the damaged ones, using KeptOriginalReportNote, and it is emitted only when the list is non-empty. That keeps a report with no kept sources unchanged. WriteCompletionReport passes outcome.KeptOriginals.size() along.

Tests should pin down four things. First, with zero kept the lines match the old output exactly. Second, with only kept sources the kept line sits at index 2. Third, with both, failed is at index 2 and kept at index 3. Fourth, OutcomeLines appends a "<br/>" and one note line per kept path, in the order it is given. I should also check how the list's double-click handling maps to line indexes, since a new line that reopens the report may shift positions it relies on.